The data column component has two places that lazily start four-state masks the first time an X/Z value appears. One is the numeric append path. The other is the path that copies rows from another column that already has masks. Both carry the same switch over the value kind, and the second one says in a comment that it copies the first. I want one shared piece of logic for "start masks now, backfill zeros for existing entries," so the two can't drift apart. The behaviour must stay identical. The fuzz target should also exercise the four-state 8- and 64-bit stores.

Today AppendNumeric starts masks when it sees a nonzero mask while the column has none, as long as the kind is not U128. In that case it sets m_hasMask and appends m_entries zeros to whichever mask vector matches m_kind: m_mask8, m_mask16 or m_mask32 for U8, U16 and U32, and m_mask64 for anything else. AppendRowsOf does the same block when the source column has masks and this one does not, and its comment says so. Two copies of the backfill mean a change to mask storage, such as a new kind or a different default branch, has to be made twice. A missed copy would misalign masks with values only on the path whose copy was missed.

I'll pull the block into a private StartMasks member and declare it in the header next to AppendNumeric and PushStatus. Both callers keep their own guards. I'm not folding the conditions into the helper, because they differ: AppendNumeric also excludes U128, and AppendRowsOf keys off the source's m_hasMask. The helper depends on m_entries still being the count before the new row or rows are added. That already holds at both call sites, since they run before any value is appended.

Whether AppendRowsOf can be reached for a U128 column with a masked source still needs a look. That is existing behaviour and stays as it is. The fuzz target's selector now maps values 6 and 7 to CvxCompareFourState over uint8 and uint64, instead of wrapping them with a modulo. A test should pin down mask alignment after a late first X/Z, both by direct append and by row copy from a masked column, so that the earlier rows read back with zero masks.